A host that draws subtitle text itself, such as an element that takes Pango markup, has no way today to get a cue's styled text in its own markup. Bold, italic, underline, strike and fonts are either dropped or written in a fixed dialect. Hosts need their own escaping and font tags, with styling kept intact.

Right now the Renderer works from a fixed Dialect. Colour is one of Drop, FontTag or VttClass, strike is never written, and text is either escaped in one fixed way or appended raw. The only way a caller can get a different output is for this file to gain a new built-in dialect. A small descriptor the host supplies scales better: an escape function, a fontOpening function that gets the normalised colour, face and size, and a fontClosing string. b, i, u and s are written as they are. I add a Custom colour mode and a strike flag to Dialect, and each open font item keeps its computed opening. When that opening is empty, the font is not written at all. Built-in dialects leave strike false, so their output probably stays the same.

Line breaks need a different path. Pango-style markup handles newlines itself, so in a custom dialect a line break is always a plain '\n' placed where the text continues. Tests should cover nesting with lazy opening, fonts skipped when fontOpening returns nothing, s being written, the host's escaping being applied to the text, and the break handling. The cue's first line should still get no leading newline.